Exporting a large item table to CSV or the delimited text format is slower than it should be. Every field is copied and converted on its own, and every stored number is parsed and formatted again. The sync at the end then has to wait for the whole file to reach the disk. There is also a correctness bug: in a CSV export with a single column, a record whose value is empty comes out as a blank line, and readers, including our own import, skip blank lines, so the record is lost. Exports should be faster, produce the same text as before, and keep every record as a row.

Today `writeTextFile` builds each field in a reused `value` string through `appendValue`. For CSV it then hands `text::utf8FromCp1252(value)` to `appendCsvField`, which makes a new converted string for every field, even though nearly all of our text is plain ASCII and would convert to the same bytes. Numbers go through `record.number`, which parses them to a double, and then through `appendWholeNumber` or `appendAmount`, which format them again. The file is written in `FlushSize` chunks, but nothing asks the kernel to start writing those chunks early, so the final sync waits for all of the dirty data at once.

I want the value to come back as a `std::string_view` instead of being appended. Text then stays a view of the stored data, or of `scratch` when trimming needs it, and the extra `value` copy goes away. For CSV I check whether the value is ASCII first and pass it straight to `appendCsvField` when it is. Only values with high bytes go through `utf8FromCp1252`. The delimited path already takes a view and needs no conversion.

For numbers, when `rules.plainRecords` holds, I format the trimmed raw field text directly. I read that flag as "the records are stored in the usual form", though that is an inference. The routine takes an optional minus sign, whole digits, and an optional fraction with its trailing zeros stripped, so -12.5000 becomes -12.5. It writes `rules.decimal` as the separator and drops the separator when the fraction ends up empty. It refuses anything it can't reproduce exactly: an empty whole part such as ".5", a leading '+', non-digits, leading zeros, or more than 15 digits left once the trailing zeros are stripped. Those cases fall back to the double path, so a double would have printed the same digits. A stored "-0" or "-0.00" writes as "0", which matches how I expect the general form to print negative zero. The formatters still need a check on that point. An empty stored field writes nothing, as `record.number` returning no value did before. One risk is an Integer-kind field that stores a fraction: the stored path would print "12.5" where `appendWholeNumber` might round. That case needs checking against the formatter before I rely on it.

For writeback, I count the bytes written since the last hint. Once the count reaches `WritebackSize`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which needs `<fcntl.h>`. The call only starts the writeback and doesn't wait for it. If the file system does not support it, the sync at the end still does the full job, so I ignore the return value. I prefer this to calling fsync mid-export, which would block the loop. The hint only lets the disk work while later rows are being formatted.

The blank-line bug happens when every field of a row writes nothing. With two or more columns the commas keep the line non-empty, and `appendDelimitedField` always writes quotes. So it only hits a single empty CSV field. I remember where the line starts in the buffer, and if nothing was added by the line end, I write `""`. That is an empty quoted field, which readers take as a row.

Tests should check that plain-record exports of numbers match the double-formatted output. Cases to cover are trailing zeros, a comma decimal, negative zero, leading zeros, 15 versus 16 digits, and a leading plus. They should also check that a single-column CSV with an empty value round-trips as a row, and that non-ASCII Windows-1252 text still comes out as correct UTF-8.